The code that steps a board position one cell in a direction still goes through the old three-argument helper, and every caller passes a distance of 1. The route-tracing and level-feature code should use the single-step position helper so that it stays consistent with the rest of the cleanup.

TraceRoute walks water segments. For each one it rebuilds a Position from the packed index and advances it with StepPoint(p, s.dir, 1) before checking IsBoardCell. FeaturesOf does the same for each of the 8 neighbour directions when it decides whether a hazard sits next to the route. Both calls always pass a step of 1, so the extra argument carries no meaning here. The surrounding cleanup also moves code toward clearer names, such as CheckStart and GetOutcome in place of screenMode checks. I'm switching both sites to StepPosition(p, dir), which I expect to move exactly one cell in that direction.

I'm keeping the change a direct swap instead of adding a local offset table, because the stepping should live in one place. I still need to confirm that StepPosition mutates its argument the same way and uses the same direction numbering for all 8 directions, including the diagonals. I also need to check whether any other callers of StepPoint remain. Tests should pin down that stretch counts and hazardsNearRoute do not change on existing levels, especially hazards near the board edge, where a step can leave the board.